The same colour-packing helper is written out twice: once as an `rgb` function in the kit header used by the dialogs, and once as a private lambda inside `view_colour` in the contours code. Each copy could drift on byte order or integer types. The project should have one shared way to build a packed colour, used everywhere, so that every colour value is built the same way.

Today the kit header defines a constexpr `rgb(int, int, int)` that packs red into the low byte, green shifted by 8 and blue by 16. `view_colour` has its own lambda over `long long` that packs in the same order, and its `round_even` helper returns `long long` to feed it. The dialogs build their constants with the kit version: `kBlack`, `kGreen`, `kBlue` and `kMagenta`, plus the back colour of the `Text1` boxes, the `Shape1` border and the `ConverterForm` shapes. I want one definition, and I plan to rely on the `RGB` form that `shared/globals.h` probably provides. I will drop the kit function and the lambda, include the globals header in the contours file, and switch every caller to `RGB`. The kit code probably already reaches that header, but I still need to check that.

Because `kBlack` and the other colours are `constexpr`, `RGB` has to work in a constant expression. It also has to keep the same byte order, red low and blue at bit 16, or every colour on screen changes. In `view_colour`, I am changing `round_even` to return `unsigned`. The rounded values come from 250 − 150·missing/cells and 100 + 150·found/cells, and the earlier guards probably keep these between 100 and 250, so an unsigned type loses nothing. A test should pin the exact packed values `view_colour` returns: for `cells <= 0`, for no missing cells, for all cells missing, for a fractional mix where the value lands exactly on a half and has to round to even, and for the `no_folder` case.